A Windows-1251 table's summary, printed to a console, should reach the user in UTF-8 with the file's CRLF line ends kept. Today nothing checks that, because the command-line tests only ever capture standard output into a file, never into a terminal.

Today runCli forks the program with standard output redirected to a temporary file. Any behaviour that depends on whether output is a terminal, such as picking the console's encoding, is therefore never exercised. I want a check that running "-i --summary --merge-overlaps --today 2020-01-01" on staff_1251.csv and printing to a console gives UTF-8 text. To get a real terminal I plan to refactor runCli into a shared run that can attach standard output to the slave side of a pseudo-terminal, and expose this as runCliOnTerminal.

A pseudo-terminal normally turns LF into CRLF on output, which would hide whether the program kept the table's own "\r\n". So I clear OPOST on the slave side, and the bytes come back exactly as written. A terminal buffers only a few kilobytes, so I read from the master side before waitpid; otherwise the child could block writing. The read ends with EIO once no one holds the slave side, so I close our copy first and also retry on EINTR. Because posix_openpt and termios are POSIX, the helper and the test are guarded by "#ifndef _WIN32". The test should pin status 0, the exact three UTF-8 lines ending in "\r\n", and an empty stderr.